The headless program has no end-to-end test showing that it warns about data-volume limits and unknown devices. A device with a limit in the limits file should be reported once at 80 % and once at 100 % of its period's volume, each time in the log, in the metrics and through the configured LimitCommand. A restart within the same period must not repeat either report. A MAC never seen before should be reported once through the log and NewDeviceCommand. A MAC seen in an earlier run should not be reported again, even after it has dropped out of the saved state. Without such tests these promises can silently break.

This test file already starts the real headless program in its own network namespace. It feeds the program MAC announcements and flow datagrams and reads its stderr log and its `/metrics` endpoint. What it does not cover is the new alerting: volume limits per device and reports of new devices. The collector-level tests run in-process with a fake clock and call `TimerLimitsTimer` directly. They check the flood bounds, but they do not exercise the whole chain at once. That chain is the limits file read at start, the history write that refreshes the period's use, the log line, the metric samples, the external command with its environment, and the memory that survives a restart.

I want the tests to go through the same surfaces a user sees, so I give the hooks a real shell script. `WriteEventScript` writes a small `sh` file that appends `VEXAL_EVENT`, `VEXAL_MAC`, `VEXAL_IP`, `VEXAL_NAME`, `VEXAL_LIMIT` and `VEXAL_USE` to a text file. It then makes the script executable with `std::filesystem::permissions`, which needs `<filesystem>`. Reading that file back tells me exactly how often the command ran and what it was given. I could instead count the `vexal_commands_total` samples, but only the file proves the variables are right. For the metrics, a small `Sample` helper finds the first line of a metric that contains given label parts and returns its value. `Lines` splits text into lines. Both use `std::istringstream`, so `<sstream>` goes in too.

The limit test sets a limit of 10 MB for one MAC and enables metrics on port 9155. It sends 9 MB and waits for the 80 % line. At that point the limit and period octets should read 10 MB and 9 MB, with crossing counts of 1 for mark 80 and 0 for mark 100. Another 2 MB should bring the 100 % line. A further 1 MB must tell nothing more. After a pause the period use should read 12 MB, both crossing counts should stay at 1, and the started count should be 2. The script's output must be exactly two lines: `limit80` with a use of 9 MB and `limit100` with 11 MB. The name field is empty in the expected line. The log must hold each message once, and the 80 % text should be checked in full.

The restart part is the edge case that matters most. I start the program again in the same directory and send 1 MB. The use should read 13 MB, which shows that the period's volume comes back from the history. The second log must not mention the limit at all, and the script file must still hold two lines. This pins down that the told marks are remembered on disk, probably via the limits state that `Limits->Load()` reads.

For new devices the test announces the same MAC twice, then a second MAC on the same IP. That announcement pushes the first MAC's row out of the state, and I confirm this by loading `vexal.ini` and finding only the `...:0b` row. Each MAC must be logged once and yield one `newdevice` line, with the name filled in and the limit and use left empty. In a second run I announce the first MAC again and then a third MAC. Only the third may be reported. This checks that the known-MAC memory comes from the history rather than from the state rows, which the collector probably writes on stop through `RememberMacs`.

Timing is the fragile part. I wait on log text or on the line count of the script file with generous timeouts rather than on fixed sleeps. The short fixed waits are used where I need to let an announcement settle or to prove that nothing more happens.